On Windows, and under Wine above all, the read-ahead workers that start once the run's own opens turn slow all open their files at once. Where one server makes every open in turn, that burst queues ahead of the run's own open at its turn, and the run and even the program's exit wait behind it. The workers' opens should be spaced out so the run keeps moving.

Today a worker's read calls openSettled(path), which just opens the file with nothing but a clock read before it. Once openedAtTurn sees enough slow opens in a row, it clears rowsOnly and starts the workers, which may then all open together. Under Wine, one server answers every open one after another, so that queue delays the run's next open. I want the shared header to declare two platform hooks. pacesOpens() says whether worker opens are paced at all, which is true only on Windows. opensMadeInTurn() says whether every open is known to go through one server, which on Windows means detecting Wine through ntdll's wine_get_version. read() takes the slot index so that openSettled can pace the open as that file. It does so by holding an OpenPacing::Open across the open, and only when workers are not in rowsOnly mode.

A worker making rows only opens storage that already answers quickly, so I don't pace it. A paced open may get its turn after the run has ended. So after the wait, openSettled checks ended under the mutex and returns nothing instead of adding to the queue. Pacing restarts whenever workers begin for slow storage. Tests should pin down that an open whose turn comes after the end returns nothing, and that platforms without pacing behave as before.